The extraction test file does not compile. The folder-timestamp test, restoresFolderTimesAtEveryDepth, and the test main macro sit inside the body of removesTemporaryFilesAKilledRunLeft, because that function's closing brace is missing. The nested function definition is invalid C++, so the whole test binary fails to build and none of the extraction tests run. The goal is a test file that builds, with each test as its own slot and the main entry point at file scope.

Right now removesTemporaryFilesAKilledRunLeft ends with its checks on the temp-marked link, victim contents and dir, and then runs straight on into an indented definition of tst_Extraction::restoresFolderTimesAtEveryDepth. After that comes QTEST_GUILESS_MAIN, and then the moc include. The closing brace for the first function is missing. So the second test's definition, and the macro that expands to main, both sit inside a member function body. A compiler rejects a qualified function definition inside a function body, so this is a hard build error, not a warning.

The fix is to close removesTemporaryFilesAKilledRunLeft right after its last QVERIFY and dedent the folder-times test to file scope. Then QTEST_GUILESS_MAIN(tst_Extraction) goes at top level, just before the moc include. I keep the body of the folder-times test unchanged. It extracts zip/folder-times.zip and checks that a, a/b, a/b/c, z and a/b/d get the years 2001 through 2005. The comment says the first entry wins for a/b, which is listed twice. I could move the test elsewhere in the file, but putting it back where it already sits is the smallest correction.

I should still confirm that restoresFolderTimesAtEveryDepth is declared as a private slot in the class, or QtTest will not pick it up. The data file zip/folder-times.zip also needs to exist where test::dataPath resolves. Once it builds, the test itself pins the behaviour: folder modification times are restored at every nesting depth, and the first listing of a duplicated folder decides its time.